In the print dialog, the zoom list falls out of step with the preview. After zooming with the keys or the Ctrl+wheel, the list still shows the old zoom, and choosing that shown entry again does nothing. Text typed into the list also zooms right away, even while it is only half typed. The list should always show the zoom actually in force. Any entry chosen should be applied, even the one already shown. Typed text should do nothing until an entry is chosen, with Return on an entry's exact text choosing it.

Right now ZoomComboBoxChange is connected to currentTextChanged. That makes every keystroke in the editable combo a possible zoom: typing "1" gets completed to "10 %" and zooms at once. Picking the entry that is already current emits no text change, so nothing happens. Zooming from the preview with +/− or the wheel never updates the combo, so the list shows a stale value. Relabel only keeps the current index, falling back to the whole-page entry when there is none, and ignores the preview's actual state.

I'll make the handler take an entry index and connect it to activated and currentIndexChanged instead, so typed text changes neither the index nor the zoom. A new ShowZoomInForce, connected to the preview's ZoomChanged, looks up the preview's state and shows the matching entry. For a percent zoom with no matching entry, such as 110 % or 91 %, it shows the percentage text instead. Relabel will rebuild the entries with signals blocked and then call ShowZoomInForce. The tests should pin down the sequence 110 %, 100 %, 91 % from the keys and wheel, re-activating 100 % restoring scale 1.0, and "1" zooming only after Return.